The stats store's header mixes naming styles, and so does the code that uses it. Some private methods are lowercase (replace, bucket). Some free functions are camelCase (readDirNames, listVMEntities, listContainerEntities). Some members are camelCase (allocMu_, ensuredMu_). Some parameters are camelCase (bucketStart, bucketLen). Enum values have no prefix (Tier::Hot, Scope::Cluster). The header should follow the project's usual style: PascalCase functions, snake_case members and parameters with a trailing underscore on members, and k-prefixed enumerators. Callers should be updated so everything still builds, and behaviour must not change. Readers should no longer have to guess which convention a name follows.

The header for the store class mostly follows one style already. Public methods like Read, ReadMaxBucket and HotColdBoundary are PascalCase, and most members like cfg_, root_ and cache_ are snake_case with a trailing underscore. A handful of names break that pattern. The private helpers replace and bucket are lowercase. The free listing functions readDirNames, listVMEntities and listContainerEntities are camelCase. The mutex members allocMu_ and ensuredMu_ are camelCase too, as are the ReadMaxBucket parameters bucketStart and bucketLen. TierForUnix also returns Tier::Cold and Tier::Hot, and the enum values have no k prefix. That is where the Tier enumerators are used inside this header.

This is a rename, so no logic should move. Most of the renames follow mechanically from the convention. The exception is bucket. Calling it Bucket would collide in spirit with the existing free function Bucket in the read code, which takes SeriesReaders and is a different helper. So I am picking a descriptive name, MaxBucketOf, which matches its MaxBucket return type and avoids any ambiguity when both names appear in one translation unit. Replace, ReadDirNames, ListVMEntities and ListContainerEntities are simple case changes.

The enumerator rename is the widest part. Tier, Scope and Metric values become kHot/kCold, kCluster/kVMs/kContainers, and kBWDay/kBWMonthP95 respectively. That means editing the enum definitions wherever they live, probably a format header. It also means editing every use in the store implementation: ValidEntity, EntityDir, ActiveWindow, AllocateMetric, AllocateEntity, the reader helpers in the read path, and the rollup's RunNames and EachEntity. The rollup code also has a dayTotals type that I am renaming to DayTotals in the same pass. Lock sites that take allocMu_ and ensuredMu_ need the new member names. Every caller of the listing functions, such as EachEntity's container listing, needs updating. The definitions of ReadMaxBucket, Replace and MaxBucketOf in the implementation files must match the new declarations. I still need to grep for anything outside the stats code that names these enumerators or free functions, since the other users of format::String(scope) and the panel setup probably touch them.

The edge cases are mostly about missing something. An old enumerator name left somewhere fails to compile, which is fine. A subtler risk is a string form that depends on enumerator names, but format::String(scope) produces the directory names, and I will check that it maps values explicitly rather than stringifying identifiers, so on-disk paths stay identical. Parameter renames in the header are purely cosmetic. The definition in the read code can keep unnamed parameters as it does now.

For tests, the existing suite should pass unchanged apart from renamed identifiers it references. What matters to pin down is that the paths from EntityDir for cluster, VM and container scopes are byte-identical to before. I also want ActiveWindow to give the same resolutions and slot counts per metric and tier. TierForUnix should still split at HotColdBoundary. If no test checks the directory names produced for each scope, I should add one, because that is where a rename could silently change behaviour.